When the last cache object of a process goes away, the process's line in the reserve file is given back only when the process is single-threaded, and only for one file. A multi-threaded process leaves its line behind. A process that uses several reserve files shares one buffer across all of them. The reserved space then stays held after nobody uses it. Each reserve file should get the process's line back when the last object on that file is destroyed, in either threading mode.

Today the destructor decrements a process-wide `numObjects`. It calls `release(0, true)` only when that count reaches zero, the process is not multi-threaded, the object is initialised, it is not running in the depot service, and `lastReservedBlocks_` is non-zero. The single-mode buffer is one static `reserveBuffer` for the whole process. The global count also mixes objects on different reserve files. So the last object of one file can outlive it and keep its line alive, or release against the wrong file. Multi-threaded processes never give anything back.

I want bookkeeping per reserve file, held under `cs()`. It records how many initialised objects use that file and whether the process holds a line in it. An object counts itself only at the end of a successful `initialize`, on `reserveFilePath_`, and remembers that path in `countedReserveFile_`. The destructor decrements that file's count. When the count hits zero and a line is held, it gives the whole line back through `reserveOnDisk` with a give-back-all count that works in both modes. The depot service stays excluded. I still need to check that a second `initialize` on the same object cannot count it twice. The static buffer has to go. `getReserveBuffer` and `setReserveBuffer` then probably sum and set the per-file buffers. Since no constructor sets the threading flag, the tools set it once in `main` rather than in each command.

Tests should cover the following:
- Two files in multi-threaded mode: each line disappears only when its own last object is destroyed.
- A surviving object on one file keeps that file's line.
- Objects that never initialise do not affect the count.